When a script runs the GET1284 command, the printer port ends up closed afterwards, because Get Response always closes it. Any commands later in the script then fail to reach the printer. The port should stay usable for the rest of the script.

Right now the GET1284 branch in carryOut just calls t.responses().Getresp_Click(). That routine is shared with the interactive Get Response action, and it always finishes by closing the port. Within a script this means later text or graphic commands have no open printer to write to. I don't want to change Getresp_Click itself, because the interactive button probably relies on it leaving the port closed. Instead I'll wrap the call in a small private getResponse helper and declare it in the header next to graphic and pause. It records whether t.printer() was open beforehand. If the port was open and is now closed, it calls t.preparePort() to reopen it.

The guard covers the edge cases. If the port was already closed before GET1284, I leave it closed. If it is still open afterwards, I skip a needless reopen. A test should run a script that has GET1284 followed by more output and check that those later bytes arrive at the device. It should also check that a port that started closed stays closed.